The clip recorder's free-space check builds the path it probes from the clip prefix plus "cam" anew on every frame. That path never changes while a worker runs. It should be settled once when clip recording starts, and the per-frame check should simply reuse it, so the frame loop does no needless string work.

Right now RecordClip builds w.settings.clips.prefix + "cam" inside the Guarded block. It does this every time minFreeBytes is positive and either count is above zero or the clip is not empty. The result goes to clipGuard.Room and is then thrown away. Both the settings and the suffix stay fixed for the life of the worker. So this is an extra allocation and concatenation on a hot path, and the guard's target gets recomputed at the point of use rather than fixed when clips are set up. I will add a clipGuardPath string to Worker, next to clipGuard. I will set it in RunWorker inside the clips.on branch, just before the recorder is emplaced, and RecordClip will pass it to Room.

I am not going to make the path a static or a local in RecordClip. Each worker has its own settings, so the path belongs to that worker. The guard path is set before the Guarded emplace, so it is filled in even if creating the recorder throws. RecordClip probably returns early when clip is empty anyway, but that still needs a look. A test should check that the guard still probes prefix + "cam" and that the room reporting behaves as before.